The networking layer and the notification bridge are documented only for POSIX behaviour. On Windows the caller's notification event is an event HANDLE, not an eventfd, and the window to post to is an HWND. The library has to build and behave correctly on Windows, and the comments describe the wrong platform contract there.

Today the net header describes `signalEventDescriptor` as writing the 8-byte value 1 to an eventfd. It describes `isOpenDescriptor` as checking that a descriptor is open. Both assume the caller's event int is a POSIX descriptor. On Windows the public interface passes an event HANDLE's value in that same int, so signalling has to be SetEvent and the open check has to accept a handle. The `receive` comment also promises that an oversized datagram returns its full length. Some platforms only report that the datagram was truncated, not how long it was, so I am loosening that promise: the result is more than the capacity, and it is the full length where the platform reports it. Callers should test only "greater than capacity" and never index by the returned value.

I keep the int signature rather than adding a Windows-specific type, so the public interface stays unchanged. In the windows bridge, attach/detach and PostFunction make sense only off Windows. On Windows, `post` goes straight through PostMessage, and existence means the HWND exists. Each implementation file probably needs a look to match these comments. A test should pin down that an oversized datagram yields a value above capacity with only capacity bytes stored. It should also check that signalling wakes a waiter on each platform.